The copy chime currently depends on a separate player module that has to sit in the program's modules folder. When that module is missing or fails to load, every copy falls back to the system beep, and packaging has to ship the extra module. The chime should play directly from the sample already built into the program's resources, with no separate module. It should still beep on machines without audio, and a copy made mid-chime should restart the sound.

Right now PlayCopySound bumps g_requests and calls InitBoltoResources. It then asks player(), which opens a library named modules/bolto_sound under ProgramDirectory() once, resolves BoltoPlayCopySound, and caches the function pointer. If the pointer is null, or the call returns false, it beeps. So the program leans on a module that can be absent. I'd rather play the qrc:/sounds/copy.wav sample in-process. The existing test already loads that sample with QSoundEffect and checks that it reaches Ready, which makes QSoundEffect the natural tool instead of a different audio path. I keep the same shape: one function-local static that is built on first use and then kept, so the sample loads once. It now holds a QSoundEffect parented to qApp. If QMediaDevices::defaultAudioOutput() is null, as on a server or in a test run, the static stays null and we beep without retrying.

Edge cases follow. QSoundEffect loads asynchronously, so on the first copy the status may not be Ready yet. I only fall back to beep on Error, and let play() queue otherwise. To restart a chime that is still sounding, I call stop() and then play(). InitBoltoResources moves inside the initializer. The paths.h, qtcodepage.h and QLibrary includes go. The test should drop its check that resolves BoltoPlayCopySound from the module, keep verifying that the resource reaches Ready, and still count requests through CopySoundRequests. The build probably has to stop producing the player module, which still needs a look.